When a node link delivers many spots in one burst, the spot file should take them together rather than one at a time. The disk can fill partway through such a burst, and then the node must still behave sensibly. The spot file dx.bin must keep whole records only, and the debug log must report the failed append once, not once per spot. Afterwards the node must go on from what the file actually holds. Spots that were stored are still recognised as repeats and not shown twice, and a later spot that cannot be stored is not shown to users. This keeps what users see consistent with the stored history.

Today takeLines reads up to VISIT_LINES lines from a channel per visit. Each spot that arrives on a node link is probably tested for repeats and stored on its own. With a flood from a link, that means many small appends to dx.bin. I want the spots of one visit from a node link to go to the file together. The spots module probably needs a batching switch (SPOTS_setBatching) that takeLines turns on for KIND_NODE channels. It should be held by a small guard object, so that batching is switched off again however the loop ends. User channels keep their present behaviour.

I am not simply keeping a running buffer inside the relay path. The repeat check reads the newest window of records, so while a batch is pending it has to see the pending spots as well as the file. The spots test already names this: each spot is tested and then stored, and the window's table of keys is rebuilt along the way. Repeats among 3 × DX_WALK spots stored together must still be found for the newest 4000 only, and the file must end up with all of them once batching stops.

A full disk is the hard case. When the combined write does not fit, the file must be cut back to the last whole record. The failure must be logged once for the whole batch, and the in-memory view must be brought back to what the file holds. Pending spots that never reached disk must not linger as stored, and the node must not keep showing them. Once the disk is full, a later spot from the link must be neither stored nor shown, as the existing single-spot full-disk test expects. The test here deliberately says nothing about spots C to F from the failed batch on the user's screen, so I will not promise anything about them.

The new FullDisk test should pin this down. It seeds dx.bin with 1000 zero records and sets the size limit to 1002 records plus 40 bytes. It then has a linked ClassicPeer send six PC11 spots in one raw piece while a telnet user watches. It waits for "dx.bin: append failed" in logs\debug. It then checks three things: dx.bin is exactly 1002 records long, and both Q0DXA and Q0DXB are in it. Next the peer sends Q0DXA again along with a new Q0DXL. A sh/time round trip and a short pump act as the sync point. From the user's mark on, Q0DXA must appear only once and Q0DXL not at all. Finally, the file size must not have changed, and the debug log must hold the failure line exactly once.

The other test files also change. The LinkDrop test's login and flood helpers move into the fixture as loginUser and spotFlood. sendOutput starts using BUFFERS_sendOutput and the shared telnet-form path. Those are related cleanups, but this test only depends on the batching and the full-disk handling.